Lower-casing ASCII text is on a hot path: filters fold every rule text and every field of a log line. Today the ASCII part is lowered one byte at a time, while the check for whether text needs folding already reads eight bytes at once. The ASCII lowering should be just as fast, and its output must stay exactly the same for every ASCII byte, wherever it falls within the text.

`mayChangeWithCase` already has a word-at-a-time test for upper-case letters. It adds `0x80 - 'A'` to every byte, then ANDs that with the complement of the sum that adds `0x80 - 'Z' - 1`. This leaves the high bit set only on bytes from 'A' to 'Z'. `appendAsciiLowered`, in another file, still calls `sys::asciiLower` on each byte. I want to move that expression into a small inline helper in this header that returns the masked high bits. `mayChangeWithCase` can then test `(w & kHigh) || helper(w)`, which gives the same answer as the old `(w | upper) & kHigh`. The lowering loop can OR each eight-byte word with the helper's result shifted right by 2. That turns each 0x80 bit into 0x20 in the same byte, and 'A' + 0x20 is 'a'. Sharing the helper keeps one copy of the carry reasoning instead of two.

Carries matter here. For a byte below 0x80, neither sum overflows, so a carry can only come from a byte above ASCII. `mayChangeWithCase` rejects those bytes through its first test anyway. The lowering input is ASCII by contract, which `appendAsciiLowered`'s callers probably uphold, though that needs a look. The tail shorter than eight bytes keeps the per-byte loop, and the other file probably needs `<cstring>` and `<cstdint>` included. A test should run every byte from 1 to 0x7F at each of the eight offsets through `lowerCase` and `caselessKey`. It should compare against `sys::asciiLower`, so that '@', '[' and every byte position are covered.